When a plane is turned almost edge-on but its far edge stays just in front of the camera, that edge projects tens of thousands to millions of pixels out. These cases have to be recognised and rendered correctly. The plane must cover its interior and nothing else, the same as it already does for turns that carry the edge past the camera.

Today the code builds a ClipGuard around the bounds with GuardAround and uses NearDepth on the corners. I have nothing that tells whether projected points lying enormously far outside that guard are still fine. Near the critical tumble (about 26.39 degrees for X Scale 300 with Camera Z 0.5) the far edge sits barely in front of the camera. Its projection is finite but huge, and a NaN may appear. Later arithmetic on such coordinates probably loses precision. I want a plain predicate, ReachesFarBeyond, that reports whether any projected point lies more than kFarBeyondGuard outside the guard on either axis. The caller can then treat those planes specially, probably the same way it treats planes that reach past the camera.

I write the comparison as "within the inflated guard, otherwise far". That way a NaN coordinate fails every comparison and counts as far, and I don't need a separate isnan check. kFarBeyondGuard still has to be defined, and the call site needs wiring in. The test should add tumbles just short of 26.39 and 62.73 degrees, across X Scale 150/300 and Camera Z 0.5/1. It should still require more than 12000 inside pixels whenever the plane reaches past the camera.